Users want to save a list of the people the tree counts as living, with a living-years setting of their choice, as a tab-separated file. Today the dialog abstraction only offers an import-file chooser and a folder chooser. There is no way to ask where a file should be written, so this report can't be offered.

The dialog interface, IPlatformDialogs, covers only a few things: choosing import files, choosing a folder, showing an OK-only message, and opening a path in the browser. The main dialog needs to ask the user for a save location for the living report, and nothing in the interface does that. The dialog gets every native dialog through this seam, so tests can script the answers. That means I should not call QFileDialog directly from the dialog. I'll add a pure virtual that takes a parent, a title and a suggested name, and returns the chosen path, or an empty string on cancel. That matches how ChooseFolder signals a cancel.

Because the method is pure virtual, every implementation has to override it. QtPlatformDialogs will wrap getSaveFileName with a *.tsv filter. ScriptedDialogs will need a deque of save answers, where an empty entry or an empty deque counts as a cancel. Tests should pin down three cases: cancelling writes nothing, an unwritable path shows a warning, and a good path reports the living count.